When a card or USB disk is inserted or removed, the drive lists in the main window stay stale until the user presses Update. They should refresh by themselves and keep whatever device each list had selected. Choosing a drive should also never prompt for a password.

Today the drive lists only refill when RefreshDriveLists runs, and that call passes an empty preferred name to FillDriveList for both cbDisk and cbRecycleBinDisk. So even a manual refresh loses the user's choice. I want the disk service's change signals to trigger a refresh. I only hook this up when ListDrives is defaulted to ListBlockDevicesForWindow, because injected drive lists, such as those in tests, have no real devices to watch. One inserted device sends a burst of signals: the disk first, then each partition. Refreshing on every signal would rebuild the combos several times in a row. Instead, each signal restarts a single-shot 300 ms QTimer, and the refresh runs only once the burst has settled.

The refresh needs a variant that remembers each list's currentData, refills both lists, and then reselects by findData. The reselect skips any device that is gone and any index that is already current. The volume list must also update afterwards. RefreshVolumeList may now run without the user acting, so it must never bring up a privilege prompt. I'll wrap ListVolumes in a no-broker scope. When that call fails, I'll clear volumeSource_ so the source is read again later. Tests should check that the selection survives a refresh, that a removed device drops out of the list, and that a burst of signals gives only one refresh.